The bit meanings of the devmode and job-ticket flag fields live only in offset comments and in raw hex literals scattered across the reader, the PJL prologue code and the defaults code. Several files also keep their own local copies of the same bits under different names, such as "no page protect" versus "copies", or "mono" versus "greyscale". I want every flag bit defined once, right beside the field it belongs to in the packed layouts. Callers should use those names instead of literals, with the stored layout, values and behaviour unchanged, so the bits cannot drift apart between files.

Right now JobTicketBlock and PrivateDevmode are packed structs whose fields carry offset comments, and some of those comments say what a bit means. For example, sourceFlags has "bit 6: automatic source…" and manualDuplexWord has "bit 31: the renderer's own manual duplex". The code that acts on these fields does not use those comments. The settings reader tests `p.adminLock & 0x80`, `p.duplexFlags & 0x0300` and `& 0xFF`. The defaults code writes `0x008800C6` and `0x80` and compares colorSubMode against `0x4000` and `0x8000`. The prologue code keeps its own local list of constants, such as kCapsNoPageProtect, kOptionMono, kOptionNoAutoProtect, kProcessorManualDuplexLine and kManualDuplexTicketFlag. Each of these is a private opinion about a shared layout, and the names already disagree with one another.

My plan is to put the bit definitions inside the structs as static constexpr members, declared directly under the field they describe, with the same width as that field: WORD bits for WORD fields, BYTE for BYTE, DWORD for DWORD. I prefer this over a namespace-level enum or a separate constants header because the name gets qualified by its owner. PrivateDevmode::kStampOn and JobTicketBlock::kTicketStampOn then stay distinct even though both sit at bit 7 of a dtWmarkFlag. Static members take no storage, so the packing is unaffected. The existing sizeof and offsetof static_asserts will confirm that nothing moved. Interleaving declarations with fields breaks the aligned offset-comment table under the formatter, so I'll fence the layouts with clang-format off/on. I'll keep the XL_PRIVATE_AT and XL_TICKET_AT macros outside that fence and let them wrap normally.

Where a caller tests two bits together, I'll name the combination rather than OR it at each site. That covers the duplex-on-with-usable-unit pair, the two TrueType modes, mirror-or-reverse, the RAM-disk-present storage bits and the ticket's manual-duplex bits. The watermark ROPs become SRCAND and SRCCOPY, matching the comment on wmarkRop. To make sure none of this changes a value, I'll add static_asserts that pin each composite to the literal it replaces: 0x18000, 0x0300, 0x03, 0x41, 0x8100, 0x008800C6 and 0x00CC0020.

A few edge cases need care. The manual-duplex front flag is 1u << 31, so it must stay unsigned DWORD. The masked clear in the MDuplex branch uses `~kDuplexRequested` on a WORD, which promotes just as `~0x0100` did, and the result is still narrowed by the static_cast. Some old local names described a consequence rather than the bit. The printerCaps bit 1 constant was called "no page protect", but the layout reads it as at most 99 copies, with no page protection as a side effect. I'll name it for the bit and say the consequence in the comment. Similarly, optionFlags bit 18 is greyscale set by the colour setup, so colourJob's test keeps the same polarity under the new name. The adminLock bits move out of the reader. Locked keeps checking the active bit together with the specific bit.

Beyond this header, every user has to switch over. That means the reader's Locked, DuplexUnitUsable, ApplyDuplexRule and ReadPaperAndTrays, and the prologue's colourJob, appendHoldLines, automaticPageProtect and appendPageProtect. In the defaults code it means SetJobTicketDefaults, BookletAllowed, ColorMonoValue and SetColorMono. The file-local duplicates get deleted so there is only one definition. The local constants kCaptMode and kColorAdapt, which probably map to kGraphicsUseApt and kColorSubModeAuto, get deleted along with the rest.

For tests, the static_asserts fix the numeric values at compile time. Behaviourally, I'd pin that ApplyDuplexRule still produces simplex unless both bits 8 and 9 are set. ColorMonoValue and SetColorMono should round-trip 255, 2 and 3..5. The hold and page-protect PJL lines should be identical for a given devmode. SetJobTicketDefaults should still write the AND ROP and source flags 0x80.